The widget and window test files each set up the test application and drain posted messages in their own way, and they repeat the same move/resize/show/pump steps every time they need a shown window. Only some suites can use the shared window helpers. All test suites should share one fixture and one set of window helpers, so that the tests stay consistent and shorter.

Right now the shared testing header defines WidgetTest, whose SetUpTestSuite calls ensureTestApplication and whose TearDown calls pumpPending. It also defines a WindowTest subclass that offers showAt and showActive as static members. Other suites don't use these. WindowDialogTest, WidgetPaintTest, CursorSetTest, Win32WindowTest and ManagerTest each derive from ::testing::Test directly and call ensureTestApplication themselves. Most of them also repeat move, resize and show by hand, and some of those copies leave out the final pumpPending. I'll move the fixture into the window testing header and turn showAt and showActive into free inline functions next to hwndOf. Then a suite that derives from WidgetTest, or one that only wants a shown window, can call them without inheriting from WindowTest. That header needs gtest included now.

After that, each suite derives from WidgetTest or aliases it, drops its own ensureTestApplication call, and the ones that show a window use showAt. The paint test keeps the 300 by 200 default size. Every call to showAt now pumps messages after show, so a test should still check that the state each one expects still holds. The cursor test also moves to quickWindow. Wine holds back a framed window when it closes, so this keeps teardown quick.